When the pattern engine rejects a search or target text, the error reaches the user in a fixed language, and that language is not consistent. Some reasons, such as an unknown block or "[I] must have initial value", are always English. Others, such as a missing ] or [*] at the edge of the search text, are always Russian. The language the user picked has no effect on any of them. These messages should appear in the language in use, like the rest of the interface, so that a Russian session shows no English reasons and an English session shows no Russian ones.

Every pattern error in the mask block code is raised as bw::PatternError with text fixed at compile time. The helper fail takes a finished QString, and unknownBlock builds "Unknown block " plus the decoded code. The counter and block-reference checks pass English QStringLiteral text. In TAMaskBlock::Compile the missing bracket throws a hard-coded Russian string with the position appended. TAMaskBlockS::Finish and TAMaskBlockR::Finish throw hard-coded Russian strings about [*] at the edge and about a block number not found in the search text. None of this consults the language manager, so what the user sees depends on which message happens to fire.

The cause is that this engine code has no language manager at hand. It sits below the UI, and threading a manager through TMaskBlock and its callers just to phrase an error would be intrusive. Catching the errors in the UI and translating them there would not work either, because by then the message is a finished string with its arguments already filled in. What I want is a lookup by key, in the language in use, that the engine can call directly. The language layer is gaining LangMessage(key, english) for this. It asks Qt's translator in a messages context and falls back to the English text when no translator knows the key, since Qt returns the key itself in that case.

So I turn fail into a function that takes a key, the English text and a QVariantList of arguments. It formats the looked-up message with bw::format and throws the PatternError. Each call site names its key: szUnknownBlock, szBlockTooLong, szCounterNoStart, szBlockRefNoNumber, szNoClosingBracket, szGapAtEdge and szBlockNotFound. The English wording uses printf-style placeholders such as %s and %d, so translated rows can put the arguments where their grammar wants them. I drop unknownBlock. The two Russian-only messages get English defaults, "No ] for [ at position %d" and "Block number %d is not in the search text", so that English becomes the base language everywhere.

Arguments need care. The decoded block code goes in as a QString. kMaxRepeatedText and the bracket position, which is pos + 1 and still one-based as before, go in as qint64 so that %d receives an integer. Number1 goes in as it is. bw::format has to handle these variant types. The throws that used to sit inline in Compile and the Finish methods now go through fail, which is [[noreturn]], so control flow after them stays the same.

Other pieces have to follow. The Russian language file needs a row for each key, and the placeholders in each Russian row must match the English ones. Existing tests that expect the old Russian text by default, such as "Блок с номером 1 не найден в тексте для поиска" in the processing tests, must now expect the English "Block number 1 is not in the search text", because no Russian translator is loaded there. The other places that still hard-code message text, such as file formats and file routines, probably want the same treatment, and that needs a look.

Tests should pin down three things. Each key resolves to a non-empty English text. After switching to Russian, each key gives a Russian row whose placeholders match the English row's. And when each pattern error is triggered from the window in a Russian session, such as a missing bracket, [*] at the start, an unknown block [ZZ], an oversized repeat, [I] with no start value, [B] with no number, or an unresolved [2B], the message the user sees carries no Latin words apart from the arguments.